When the terminal never answers the cursor position query, every attempt to learn the cursor or screen state waits out the full reply timeout again. Redraws that measure the window therefore stall each time. After one unanswered query, we should stop asking that terminal and fall back straight away, so the editor stays responsive. The size should still be reported.

At the moment, query_cursor checks only that the input and output are ttys. It then sends the query and waits up to k_cursor_reply_timeout_ms, which is 500 ms, through posix::query_cursor. If no reply arrives, the failure is returned and nothing is remembered. The next call pays the same wait. The comment above the constant admits this cost happens "once per query." A terminal that stays silent once will almost certainly stay silent, so the fix is to remember that. I'm adding a cursor_replies_ member that starts true. It is cleared when the query fails without the input being gone, and it is checked first in query_cursor so later calls return false at once. The gone case already sets closed_, so it stays separate. I'm not lowering the timeout instead, because real terminals reply within a millisecond and a shorter wait would only make slow links fail. Caching per call site would also scatter the state. I'll update the constant's comment to match.

The test should call get_screen_buffer_info twice on a pty that never replies. The first call should emit exactly "\x1b[6n" and still report the size. The second call should still succeed with the width, and it should write nothing to the pty.